The sound loader opens and checks files with its own copy of the rules the general file reader already follows: resolve the path, open without waiting on a FIFO or device, judge the opened file as a plain file within a size limit, then read it. The two copies have drifted apart. The sound path opens with different flags, and when a read fails partway through the unmapped fallback it quietly keeps the truncated bytes as if they were the whole sound. Sound files should be opened and read under exactly the same rules as every other file, and a read error should mean no sound rather than a cut-off one.

Right now `SoundFileBytes::Open` resolves the path itself and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then uses `fstat` to refuse anything that is not a regular file, is empty, or is larger than `MaxSoundFileBytes(SoundFileKind::Unknown)`. It maps the file when mapping is enabled. Otherwise it reads a copy in a loop that retries on `EINTR` and stops on any other result of zero or less. That last part is the flaw: a real read error looks just like end of file, and the partial copy goes on to `FromMemory`. `backend::ReadWholeFile` holds a near-identical copy of the open-and-judge step, with `O_NOCTTY` added, and its own read loop, which does treat errors as failure.

I want a single place for each step. In the backend I'll split `ReadWholeFile` into two helpers. One opens and judges the file and returns the descriptor together with its size. The other reads up to that size from an open descriptor, returns shorter data if the file shrank, and returns false with empty bytes on a read error. `ReadWholeFile` becomes just those two calls plus the close, so its behaviour stays as it is. I'm not making the sound loader call `ReadWholeFile`, because it needs the descriptor itself so it can `mmap` it, and a whole-file read would give up the mapping.

There are edge cases to keep. The shared opener allows a size of zero, since the general reader accepts empty files. An empty sound is useless, though, and a zero-length `mmap` fails, so the loader still has to refuse `size == 0` and close the descriptor itself. The limit keeps the same bound: the old code rejected a size greater than the maximum, and the helper also rejects a size greater than `maxBytes`. I cast the maximum to `size_t`, which assumes it is never negative, and that is probably true. In the fallback, a read error now returns nullptr while a shrunken file still gives a shorter copy. The descriptor is closed on every path.

The loader will no longer use `fcntl.h`, `sys/stat.h` or `cerrno`, so those includes can go. `unistd.h` stays for `close` and `sys/mman.h` stays for `mmap`. While I'm in the file, I'll merge the needless closing and reopening of the anonymous namespace. The header comment for the new helpers should describe the no-wait rule and the swap-proof judging that the old inline comments explained.

Tests should check that the sound loader refuses a FIFO without hanging and refuses an empty file, a directory and an oversized file. With mapping turned off, the copy should match the file byte for byte. `ReadWholeFile` should still accept an empty file and clear its output on failure.